When a sender display name contains a double quote or a backslash, the sender written out to preferences and read back does not come out intact, so names like O"Brien or a Windows path get mangled. Those characters should be escaped on write and unescaped on read, so the round trip returns exactly what the user typed.

The test SenderRoundTripKeepsThePreferenceBytes already covers names built from a comment such as "(Bob)" and "Bob (work)". It checks the formatted "Name" <addr> string and the name and email parsed back from it. It has no case where the name itself holds a quote or a backslash. Probably the formatting side just wraps the name in quotes. That would break the quoted string at an inner quote, and the parser would split or truncate the name. Backslashes are the mirror problem: once quotes are escaped with a backslash, a literal backslash has to be escaped too, or reading back is ambiguous.

I want escaping that follows the RFC 5322 quoted-string rules, with a backslash before each " or \. The other option is to strip or replace those characters, but that would lose what the user typed. The formatter and the parser both need to change so they stay symmetric, and I still need to check the parser's unescape handling. The tests should pin down a single inner quote, several quotes in the middle of a name, and a name with backslashes, such as C:\Users\bob turning into \\ in the stored form. Each case should check both the exact stored string and the recovered name and email.